The local HTTP test responder can only send a complete reply at once: a fixed status text for 200, 404, 500 and 503, a Content-Length always equal to the body, and no extra headers. That leaves hostile or awkward service behaviour untested. Tests need to exercise redirects, replies with no length or a false one, and bodies that arrive slowly, one byte at a time. When the responder is destroyed while a reply is still trickling, the open connections must not call back into it. These tests should cover the client's limits on time, reply size and redirects.

Today `read` builds the whole reply in one go. The status line takes its text from a small table, or "Status" when the code is unknown. The header block always states the body's real size, then "Connection: close". The `send` lambda writes everything and disconnects, right away or after `delayMs`. There is no way to add headers such as a Location for a redirect. There is no way to leave out Content-Length or to state one that does not match the body. There is no way to drip the body slowly. The tests I want depend on exactly these: a client following a redirect only within the service's origin, a call limit ending a reply that trickles, and a reply limit refusing a larger reply as it arrives.

I am adding three fields to `Response`. `headers` holds extra name/value pairs. `declaredLength` is -1 for the body's own size, -2 for no Content-Length at all, and any value of zero or more is sent as is. `trickleMs` sends the body one byte per tick. I am also adding 307 "Temporary Redirect" to the reason table. The header block is assembled on its own. When `trickleMs` is zero or less the old path stays: write head plus body, then disconnect. Otherwise the head goes out at once, and a QTimer parented to the socket writes one byte per timeout. A shared counter tracks the offset. When the counter reaches the body size, the timer stops and the socket disconnects. Parenting the timer to the socket means it dies with the socket. I chose a timer over something like chunked encoding because byte-level pacing is what a receive or call limit has to cut.

A trickling reply can outlive the test's responder, because the client aborts and the test ends. The sockets are children of `m_server`, and their signals are connected to `this`. So the new destructor walks `m_server->findChildren<QTcpSocket *>()` and disconnects each one from `this`, so no slot runs on a half-destroyed object. The header comment states this. The drip lambda is connected with the socket as context, not `this`. That is fine, since it touches only the socket, the timer and captured data.

Edge cases to watch: an empty body with trickle on writes the head and disconnects at the first tick. With -2 the client must read until close. Tests should check three things. A 307 with a Location header is followed only within the same origin. A trickled body is ended by the call limit. A declared or actual size over the reply limit is refused while it arrives, not after.